Two behaviours of the meter console get in the way of unattended use. First, when the data log file cannot be written, every log tick that falls due pops up "文件打开不成功" again, and once that box is dismissed nothing on screen says logging is still failing. I want one message per run of failures, a visible warning for as long as appends keep failing, and the warning gone after a good append or when logging is stopped. Second, the phase-current analysis program blocks the console until it exits, and a missing program fails silently. It should start alongside the console, and a failure to start should be reported with the system's reason.

Today the log tick path calls the append on every kLogTimer tick. On failure it shows the "文件打开不成功" message each time. The current test only guards against re-entry: ticks fired from inside the prompt add nothing, but "the next tick tries again" and raises a second message. With a read-only file and an operator away, messages pile up one per interval. Nor does the console keep any record of the failure after the box closes. The analysis command goes through RunAnalysisProgram, a bare std::system call whose result is thrown away. That blocks the Qt event loop for as long as the analysis runs, so polling and logging stop too, and a missing ./dovir is just swallowed.

For logging, I want a failing flag on the dialog. The first failed append shows the message and sets the flag. Later failures retry quietly. A successful append clears the flag, so a fresh failure after that is reported again. Turning logging off clears the flag too, since there is nothing left to warn about. The flag has to be visible while no box is open. The dialog is gaining a red state label in the menu bar corner, built from StateText(), which joins "串口未打开" and the logging warning "保存数据失败". Reusing that label beats a second popup or a status-box overwrite, because the status box is already used by parameter reads. I need to check that the toggle-off path and the success path in AppendMeasurementTable both call ShowState.

For the analysis program, a blocking wait under QProcess::execute would just keep the freeze. Starting it detached matches how an operator uses it: they look at analysis output while the console keeps polling. StartAnalysisProgram returns the error string on failure and nothing on success. The command handler turns that into "无法启动分析程序 ./dovir: " followed by the reason. The working directory stays the current one, so ./dovir is still looked up beside the console as before.

Edge cases in the logging test: the retry after the first failure must not be blocked by the flag, because the file may become writable again. So the test restores owner_all and expects the file to grow past the four bytes of "kept", with the state text empty. Then it makes the file read-only again and expects exactly a second message. The test now starts logging through AnswerInterval and kToggleLogging, so that stopping it can be checked to clear the warning. Nested ticks from inside the prompt must still add no message. The existing onMessage hook keeps covering that.

The analysis test moves into the LoggingTest fixture so that it runs the real command through OnCommand with the fixture's temporary dir and ui. With no ./dovir, it needs exactly one message that starts with the prefix and is longer than it, so the system's reason really follows. To prove the console does not wait, the script reads a line from a FIFO. A blocking launch would hang in OnCommand. A detached one returns, the test confirms no message, and then opening the FIFO for writing releases the script. That open blocks until the script reaches its gate, so the program must really have started. This needs sys/stat.h for mkfifo.

The ASSERT on empty messages matters before the FIFO write. If the launch had failed, nothing would ever open the read end and the test would hang, so bailing out first keeps a failure a failure. The current directory is restored right after the launch, because the detached process already has its working directory.